Every on-screen repaint of the chart allocates a fresh array for the point anchors, even though the previous paint's array of the same size is about to be thrown away. Repaints and hover hit tests should waste less time in memory allocation on large charts.

Today the widget calls ChartControl::paint, which builds a new ChartLayout through ChartPainter and ChartRenderer, and then hands that layout to setPaintedLayout. The renderer reserves seriesCount × pointCount anchors every time. Meanwhile the old layout's anchors vector already holds that much capacity and is dropped as soon as the new layout replaces it. On a big chart this means a large allocation and a large free on every frame. So I want a single on-screen paint call on ChartControl that moves m_layout.anchors out and passes it down as a spare. The renderer clears it and reuses it before reserving, so the reserve usually costs nothing. The method stores the result through setPaintedLayout and returns a reference to m_layout.

The layout is emptied by the move, so I mark m_layoutValid false before painting, in case anything reads it mid-paint. The method always records points and uses resolution 96. The plain paint and draw keep their current behaviour with no spare. The widget and the benchmark switch to the new call. The hit-test grid is built lazily on the first query after a paint. A test should check that the hit-test results after repeated paints match a fresh layout.